ModelFactoryMethod owns its residue factory through a raw pointer, freed by hand in the destructor and in _read. That ownership is easy to get wrong and hard to audit. It should be held by a smart pointer that manages its lifetime, with every subclass still building correctly.

Today the base class keeps rFM as a raw ResidueFactoryMethod pointer, commented as owned and never null. The destructor deletes it, and _read reads a fresh factory, deletes the old one and assigns the new one by hand. Subclasses such as ModelFM, GraphModelFM and AnnotateModelFM pass rFM straight to constructors that take a plain pointer. I am switching the member to std::unique_ptr<ResidueFactoryMethod>. The destructor can then be defaulted, and _read collapses to a reset on the result of ResidueFactoryMethod::read. getResidueFM keeps returning a const raw pointer via get().

Once the member is a unique_ptr, every place that hands rFM to a constructor stops compiling. That includes AnnotateModelFM::clone and both createModel overloads here. Each needs rFM.get(), since those constructors presumably clone the factory rather than take ownership; that is worth confirming. Other subclasses in the project probably need the same fix. A test should cover clone, createModel and reading a factory from a stream, checking for no double free or leak.